The command-line import (import reqif|csv --workspace FILE.vnp --input PATH [--dry-run]) gives no way to say which specification the incoming requirements belong to. A user who keeps several specifications in one workspace cannot aim an import at a chosen one from the CLI, and passing --specification is rejected as an unknown option. The import command should accept an optional --specification NAME. When it is given, imported requirements go to that specification. When it is omitted, import behaves exactly as it does today. The usage text should list the new option.

Today runImport calls parseFormatCommand with a list of valued options, workspace and input. That one list does two jobs. It is the set handed to CliOptions::parse as the accepted valued options, and the loop after parsing walks the same list and reports "option --%1 is required" for any name that is absent. The only flag is dry-run. So a new valued option cannot be accepted without also becoming mandatory, and --specification is currently refused at parse time. After parsing, runImport passes the input path, the dry-run flag and a progress callback to RequirementExchange::importFrom, which has no parameter for a target specification.

I'll give parseFormatCommand an extra optional list that defaults to empty. I join it onto the valued list only when building the accepted set for CliOptions::parse, and the required check still loops over valued alone. The default keeps runExport and any other caller unchanged. I don't want a per-option required marker or a second parsing pass, because the split list is the smallest change that matches how the function is already built. runImport then passes specification as optional and forwards options->value("specification") to importFrom as a new last argument. I also extend kImportSynopsis so the usage message shows the option.

The new argument means importFrom has to change too. When the option is absent, value() probably returns an empty string, so importFrom must read an empty name as "no explicit target" and keep the current behaviour. It also needs a decision for a name that does not match any specification, probably an error Outcome rather than a silent fallback, and that still needs a look. Tests should cover several cases: import without --specification behaves as before, --specification routes records to the named specification, the option is accepted with --dry-run, export still rejects --specification, and missing --workspace or --input still gives a usage error.